The test sources do not follow one consistent layout. Some statements run past the column limit the other code keeps to, and one-line function bodies sit beside multi-line ones. The test code should read uniformly and match the project's formatting conventions, with no change in behaviour.

In MakeProgramDatabase the make_unique call opens on one line, with the schema text and the lambda opening together, and that line runs past the width the rest of the tests keep to. The lambda opens a Session, runs TablesScript and IndexesScript through a SessionStatementExecutor, and throws a runtime_error if the session fails to open or records an error. None of that logic needs to change. Only the layout is wrong: the arguments should start on a new line after the opening parenthesis, and the lambda body should be indented one level deeper.

The neighbouring test sources need the same treatment. That means splitting long EXPECT lines, putting one-line function bodies on their own lines, realigning the database-guard macro and using brace-initializer spacing. A formatter pass is probably the right tool, rather than rewrapping by hand. No test has to change. The existing tests should still pass and still fill the schema template the same way.